LitraError carries a kind, an exit code and the full stderr or reason text, plus an errorDescription() alias. Nothing reads these except a test, and LitraController::run() goes unused too. Strip them so the error is just its shown message and the interface stops implying unused contracts.

Right now LitraError keeps a Kind enum, code_, and detail_ next to the message it passes to GlowdeckError. It also offers errorDescription(), which only returns localizedDescription(). Callers only ever show the message. The one place that reads detail() is the long-reasons test, which checks that the full stderr is kept. The places that call errorDescription() are the long-reasons test and the missing-binary test. So I can drop the enum, the accessors, the private four-argument constructor and the fields. Inheriting GlowdeckError's message constructor (using GlowdeckError::GlowdeckError) then lets the factories build from the message alone. Because the factories no longer move their input into a stored field, they can take const QString&.

The message text must not change. That covers the "litra exited %1: %2" form, the "Failed to parse litra output: " prefix, the "Bundled litra binary missing" text, and the cut-off through quoted(). The tests keep checking localizedDescription(), including the 499 'x' plus "…" case that must not split the emoji. The detail() assertion goes. I also remove LitraController::run(), its only user being the declaration, and leave runBytes as the entry point.